The console layer passes every key byte from the backend straight through. Terminal mouse reports now decode into pointer events, and today these would reach every screen as stray 0 / scan-code pairs. Screens need to opt in to the mouse. A screen should be able to say which parts of itself a click stands for: a key, or the pointer event itself. Dragging from a target should keep delivering motion and the release. Screens that ask for nothing should see only keys, exactly as before. Dropping typed-ahead keys should also discard wheel turns that piled up while a key was held.

Right now Crt::ReadKey presents the screen and returns backend_.ReadKey(). KeyPressed just asks backend_.KeyWaiting(). The backend may now hand out a 0 followed by scan::kMouse, with the event available from LastMouseEvent. So I need a layer in Crt that reads what the backend gives and sorts it before any screen sees it. I'll keep a deque of waiting inputs, each a key byte or a pointer event. ReceiveInput reads one byte. If that byte is 0 it reads the scan code too, because an extended key's scan code comes in together with its 0. It then either queues the mouse event or queues the 0 and the scan code as two plain keys.

ReadKey then takes items from that queue. A plain key goes straight out. A pointer event is matched against the regions the screen set with SetPointerRegions. An event outside every region is dropped and the loop reads on, so a screen that lists no regions never notices the mouse. When a region stands for an extended key, ReadKey returns 0 and holds the region's scan code for the next call. When a region is a target, ReadKey records the event in mouse_, returns 0, and holds scan::kMouse in the same way.

Drags are the subtle part. Once a press lands on a target, the motion and the release that follow must arrive wherever the pointer goes, even outside the region. I keep track of that by remembering which region list started the drag. ContinuesDrag accepts a motion or release only while that same list is still in force. I use pointerRegions_.data() as the identity, so a screen that swaps its regions ends the drag implicitly. Tracking a bare "dragging" flag would let a drag leak into the next screen. A new press always clears the drag. A release also ends it, after that release has been delivered. RegionOf matches a press only when it is of button 0, which is the left button.

KeyPressed has to agree with ReadKey, otherwise callers will poll true and then block. So it drains the backend into the queue and reports true only if some queued input would really come out: a plain key, an event that continues a drag, or an event that hits a region. A pending scan code also counts. DropKeysTypedAhead clears the pending scan code and removes plain keys and wheel turns from the queue. It keeps motion and releases, because each step of a drag still has to move. PutBackMouse pushes an event onto the front of the queue for drags that take more than one step.

Tests should cover these cases:
- A click outside any region is swallowed.
- A click on a key region yields that key, or 0 and then the scan code.
- A target yields 0 and scan::kMouse, with Mouse() set, and the field clears on the next key.
- Motion outside the target during a drag is still delivered, and stops after the release or when the regions change.
- KeyPressed is false when only meaningless events are waiting.
- DropKeysTypedAhead keeps the events of a drag but removes typed keys and wheel turns.